When the saved search criteria are kept across a restart, whatever the options file holds is reloaded as is. A hand-edited or damaged file can give values no box in the criteria dialog can show: an unknown auxiliary or participle setting, no verb group at all, stray bits, statuses or frequencies with no box, a status both required and excluded, or an overlong or unreadable pattern. I want each such field quietly brought back to something sensible, keeping the rest of the criteria and the rest of the file, with no message shown. The dialog should never open on an impossible state.

Today AppliquerOptions treats the search criteria in only one way. If Preferences.PrSauveRecherche is 0, CritereDemande is reset to CritereDefaut(). Otherwise the 300-byte record read by ChargerOptions is used exactly as found. The CRC only proves the file is whole, not that it is sensible. Someone who edits the file and fixes the CRC, or a file written by some other tool, can put values there that no state of the criteria dialog produces. The dialog and the search would then start from a state the user cannot see or undo with the boxes.

I could reject the whole file, but that throws away the position and the other preferences for one bad byte. I could reset the whole criterion whenever any field is wrong, but that also loses a valid pattern or group choice the user cares about. The better place is the branch where the criterion is kept. I will add a call there, CorrigerCritere(CritereDemande), that repairs each field on its own and leaves the others alone. It stays silent, because the user did nothing wrong that a message could help with.

The rules have to match what the dialog can show. An auxiliary byte outside the known values falls back to the default, while a known one such as 2 is kept. The same goes for an unknown participle byte. If no group is selected, the groups go back to the default. Bits in the group area that name no group are cleared, so 0x05 becomes 0x04 and the bytes after the group byte return to what was saved. For statuses, bits with no box are dropped, and that includes StHAspire and stray high bits. When a status is both required and excluded, the required side wins. The frequency bytes keep only the bits a box offers. For the pattern, a length over 35, a length byte of 255, or characters the pattern box would not accept all give an empty pattern. Exactly 35 letters is still accepted, and that boundary needs its own case.

The existing test BlocsGardesSelonLesPreferences writes only the pattern's length byte into a blank record. Once repair runs, that record would no longer survive, because it has no group among other things. So I will build it from CritereDefaut() with DefinirForme("*cer"). Its point is which blocks are kept, not repair.

The tests should pin down two things. The first is a full round trip through SauverOptions, ChargerOptions and AppliquerOptions, with PrSauveRecherche at 1 and at 0. With 1, a rich but valid criterion comes back unchanged, including a negated class pattern, group 2, required and excluded statuses, and both frequency bytes. With 0, the default comes back. The second is a parameterized suite. Each case saves a valid criterion and copies the record out of the file at offset 19. It damages one field, writes the record back, redoes the CRC, and reloads. It then checks that only that field changed, that PrSauveRecherche is still 1, and that the message box saw no text. Each case carries two std::function members, so the file needs <functional>, and a PrintTo with readable test names helps when a case fails.

The offscreen dialog tests should probably also check that the criteria survive a restart of the program and show correctly in the dialog. Whether TCritereRecherche already offers all the accessors the repair needs still needs a look.